The look-ahead notification between the processor and the controller depends on the literal strings "Look Ahead" and "Value" typed separately on each side. A typo or rename on one side would silently break latency updates. Both sides should share a single definition of the message identity and its value key.

In EffProcessor::sendLookAheadIfChanged, the processor allocates a message, sets its ID to "Look Ahead", and stores the current kTagLookaheadTime value as a float under "Value". Then it sends the message and clears engine.latencyChanged. EffController::notify compares the incoming ID with strcmp against its own "Look Ahead" literal and reads "Value" with getFloat. Nothing ties the two pairs of literals together. If one side drifts, the strcmp or getFloat simply fails, and the controller quietly never hears about the latency change.

I'm putting the ID and the attribute key in a small shared header, LookAheadMessage.h, as kLookAheadMessageId and kLookAheadValueAttribute, and including it from both files. I'm not adding a helper that builds or parses the message. The processor's allocation-failure path, where the flag stays set for a retry, should keep its current behavior. The controller names the constants without the MyCompanyName prefix, which probably relies on a using directive or shared namespace that still needs checking. A test should send the message and confirm that the controller receives the value.